On the lesson details page, keyboard users cannot jump to the top or bottom of a long lesson. Page Down and the arrow keys scroll it, but Home and End do nothing. Both keys should move straight to the start or end of the content, so long lessons can be read without a mouse.

The lesson details screen puts its content inside a scroll area, m_scroll. Today the screen has no key handling of its own. Per the new comment, the scroll area already handles paging and stepping by itself, and the test expects Page Down to move the vertical scroll bar. Home and End are left unhandled, so they pass through and nothing moves. The simplest fix is to override keyPressEvent on LessonDetailsScreen. For Home it sets the vertical scroll bar to its minimum, and for End to its maximum, then accepts the event. Every other key goes on to Screen::keyPressEvent, so existing handling there is kept. Whether the focused child passes Home and End up to the screen is worth checking. I'm only handling these two keys in the screen, not replacing the scroll area's own paging. The header needs a protected override declared in it.

A test should build a lesson whose main content is long enough that the scroll bar's maximum is above zero. It should wait until focus sits inside the screen, then press Page Down and check that the value rose. After that it presses End and checks the value equals the maximum, then presses Home and checks it is back at zero.